The effect tests, including the delay and reverse-delay suite, use a helper header of their own. Its sine generator and tone-amplitude measurement take arguments in their own order. Each suite also keeps small private copies of signal helpers, such as a local noise generator. Other test code has a shared set of signal helpers with one calling convention, so two conventions exist side by side.

The delay tests should move onto the shared helpers. Every check must keep the same meaning and the same tolerances, so the suite still covers the same behaviour under one convention.

Today the delay test file includes the effect-specific helper header and pulls in the FxTest namespace. It builds test tones with Sine(count, hz), which leaves the rate and amplitude to defaults. It measures repeats with ToneAmplitude(vector, hz, from, to), where the window is given as a start and end index into a whole vector. The shared signal helpers, in the EffectSignals namespace, order these arguments differently. Sine takes the frequency first, then the rate, the count and the amplitude. ToneAmplitude takes a pointer, a length, the frequency and the rate. The other effect suites are moving over in the same way, and one of them drops a private Noise function for StereoNoise. This file should follow so that no suite depends on the old header's conventions.

The move has to keep every expectation exactly as it is, so I need the old implicit defaults. The shape test feeds half of the right input to both lines and expects an amplitude of 0.25. That only works if the old default amplitude was 0.5, so every converted Sine call passes 0.5 explicitly. The rate was kRate implicitly, and I pass kRate explicitly too. The call shape then becomes Sine(1000.0f, kRate, 6000, 0.5) and so on. I keep the amplitude at 0.5 rather than moving to a unit tone, because changing it would silently rescale the hard-coded 0.25 and the per-case shape targets.

For ToneAmplitude, each window becomes a pointer offset plus a length: s.l.data() + from with to - from, or data() + 4500 with 5823 - 4500. I keep the same start and end indices rather than rounding to neater windows. The tolerances, such as 0.004 in the shape-blend table and 0.02 on the feedback ratio, were presumably tuned against these exact windows. A window that is not a whole number of cycles changes the estimate slightly. The windows still fit inside their buffers. The feedback test's last window ends at 5 × 4410 + 40 + 800, inside the 6 × 4410 buffer, and 5823 is below 6000. Since from and to are size_t and to is always larger, the subtraction cannot wrap.

I also need the synth test double, since CFxSynthDouble probably lived in the old header. I include both the shared signal header and the double's header. Other names stay in use unchanged: StereoSine, RunFx, Rms, STEREO and kRate. They must come from one of the two new headers with the same meaning. StereoSine in particular does not have to still produce a 0.5 tone for the mix-zero test, since that test compares the output bit for bit with its own input. I still need to check where each of these now lives.

Another approach would be a small adapter in the old header that forwards the old argument order. That would keep two conventions alive, which defeats the point, so I rewrite the call sites directly. I only touch the calls that change signature, and the test bodies and assertions stay the same.

The existing tests are the check. The feedback ratios per repeat, the exact pass-through at mix zero, the mono output with identical left and right samples, and the shape blend table should all pass unchanged against the new helpers. A failure would most likely point to a changed default, such as amplitude or rate, or an off-by-one window.